The object model cannot rename server objects yet, and the providers need to support renaming. On SQL Server connections, operations that are not available yet currently raise a generic error code. Callers cannot tell "not implemented" apart from other failures. These operations, renaming included, should report a not-implemented code and keep the existing message.

Today TsqlProvider::NotYet throws an EOleException with OleCode::Generic and the message "<operation>: This operation is not available for SQL Server connections in this version." The test OperationsNotYetCarriedOutSaySo walks a table of operations and checks that none of them reaches the server, that each carries the Generic code, and that each has that message. The Provider interface is gaining a pure virtual rename. Its comment says kinds a server cannot rename raise OleCode::NotImplemented. The sandbox and fake providers also use NotImplemented for what they don't carry out. So Generic in NotYet is the odd one out, and I'm switching it to NotImplemented instead of adding yet another code.

For the T-SQL provider, rename will probably go through NotYet for now. I'm adding "Renaming an object" to the test table. It calls rename on the Orders table with the new name "Bills". The test should pin three things for every entry, rename included: no ESessionError, the NotImplemented code, and the exact message with the operation's label.